The main window has nowhere to show the compressive-strength statistics (HB2) of a pile. The "抗压强度" command should show them over the chart page, scroll and zoom with the page, and leave the chart's scroll bar focused so keyboard scrolling still works.

Today ChartArea holds only the PageCanvas and its two scroll bars. placePage positions the page, and the event filter sends wheel events from the page and the vertical bar to wheel(). A statistics view needs a home. A separate top-level window could hold it, but the statistics are meant to sit on the chart itself: 8 units down and right of the page origin, scaled by zoom, and moving with the page. So I make the view a child of ChartArea, hidden by default. It is created in the constructor and exposed through strengthView(), showStrengthView(bool) and strengthViewShown(). The header only needs a forward declaration of StrengthView.

Several edge cases need care. When the view is shown it must be raised, and the scroll bars raised again on top of it. setZoom has to pass the zoom on to the view as well as the page. Wheel events over the view must scroll the chart, so the event filter also checks for strength_. After the view redraws, the focus goes back to the scroll bar. A test should pin down that the view starts hidden and that toolbar action 17 shows it. It should also check that the scroll bar holds the focus whenever the window is active.